This admin page builds its own hidden inputs, submit buttons, "Back" form and yes/cancel confirmation form. Other admin pages need the same pieces, so each one keeps its own copy, and the copies can drift apart. The contacts and messages lists also repeat the same size-and-refresh row almost line for line. I want this page to use the project's shared form-building code and to write the repeated list row in one place. The HTML it sends to the browser must stay the same: the same field names and values, the same escaping, and the same button labels.

Right now the page keeps private helpers in its anonymous namespace. `Hidden` writes a hidden input and runs the value through `Attr`, which is `Html_Escape`. `Button` writes a submit input that carries `Disable_On_Click`. `Write_Back_To_View` writes an hr paragraph and then a form that posts to kivo10.cgi. That form holds the admin pair fields and a BACK button, labelled "<< Back <<" unless the caller passes another label. `Write_Mass_Mail_Confirmation` builds a two-cell table by hand. One cell holds a form with the hidden fields for the chosen action and a " Yes " button, named RESET or DELETE. The other holds a form with a " Cancel " BACK button.

The project has a shared admin_forms.h that other pages probably use for this same job. I want to include it and call `Hidden_Input`, `Submit_Button`, `Write_Back_Form("kivo10.cgi")` and `Write_Confirmation_Forms` in place of the local helpers. With that done, `Hidden`, `Button` and `Write_Back_To_View` can go away. The confirmation call takes the action target, a list of hidden name and value pairs, the name of the Yes button, and the cancel target. This keeps the three branches on RESET_MAILS_COUNTER, DELETE_MAIL and the contact case. The only thing that differs between them is the data passed in.

I can't assume the shared helpers produce identical markup, so I need to check them before relying on them. `Hidden_Input` must escape its value the way `Attr` does, because `MAIL` carries a user-chosen message name. `Submit_Button` should still add `Disable_On_Click`. `Write_Back_Form` has to emit the hr paragraph and the admin pair fields, with the "<< Back <<" label. `Write_Confirmation_Forms` now gets no labels from me. So its defaults need to be " Yes " and " Cancel ", its cancel button still needs to be named BACK, and both of its forms need the admin pair fields. If any of these differ, the browser sees a change and the button names the handler checks could break.

The lists are a separate fix. `Write_Contacts` and `Write_Messages` each read a list size and open a form that posts to the list's anchor. The form spans the table's columns and holds the size controls, the admin pair fields and a refresh button. The two copies differ only in anchor, field name and column count: contacts with CONTACTS and 5 columns, messages with MAILS and 8 columns. A local `Write_List_Size_Row` that returns the `List_Size` is enough. It belongs only to this page, so it stays here and not in the shared header. The "mail messages." text passed to the size controls is the same in both copies now, so I hard-code it instead of adding a parameter.

Some markup stays inline on purpose. The Back form in `Write_Mailer_Forms` posts to kivo00.cgi with target _parent and a STEP hidden field, which a kivo10.cgi back form doesn't match. So it keeps its own form lines and just swaps in `Hidden_Input` and `Submit_Button`. The mailer's Op hidden fields and the message form's hidden fields and store/add buttons switch to the shared helpers in the same way.

A test should render each view before and after the change and compare the HTML. The views are the mailer forms, add and edit message, a contact, each of the three confirmations, and both lists. The checks that matter most are that the MAIL and ID hidden values come out escaped, that the Yes buttons keep their names and label, and that the list forms keep their anchors and colspans.